Collecting the files a stock definition needs always opens the index from the program folder itself. A caller that already holds the index's lines, or a test, cannot hand them in. It should be possible to supply the index, with the folder-based call working as before.

Right now CollectRequiredFiles builds an IndexForLookup from programFolder inside the function. It asks it for Lines() each time an "include" is met in the definition, and skips the lookup when there are none. The index source is fixed inside the function, so a caller or a test that has its own IndexLines cannot get them used without going through the folder. I'll add an overload that takes a std::function returning const IndexLines*, or null when there is no index, and move the body there. The folder version then builds IndexForLookup and forwards a lambda calling index.Lines().

I prefer a callable over passing the lines directly. It keeps the lookup lazy: a definition with no include never touches the index, just as now. The header then needs functional and index_lines.h. A test should check that a supplied index resolves an include to its file name, that a null return lists nothing for includes, and that the folder-based call still gives the same list as before.